When a device streams binary frames, a command answer can end up behind frame bytes on the same line. This happens when the framer starts at a false sync inside frame data, or during the settings read-out before frames are cut. Today such answers go unrecognised and the read-out stalls. Answers should be found in these cases but not in ordinary text lines that merely quote one. Separately, when auto-detection fails, the debug trace should say whether the sweep ran out of time.

Right now `handleLine` calls `SerialFraming::classifyLine(line)` with nothing but the line. The old classifier only tests for an answer head at position 0. `cutBuffer` also cuts a frame at every sync without checking whether the candidate reaches over a following answer. So an answer that trails frame bytes is eaten or shown as noise. Accepting an answer head anywhere in every line is not an option, because a text line that quotes an answer would then dispatch a false one.

So the worker has to tell the classifier when answers may follow frame bytes. I add a const `answersMayFollowFrameBytes()` to the private section next to `handleLine`. It returns true when slot 0's protocol maps to a frame kind other than None. It also returns true while `readIMUsettings` is set and the slot still has the default format, since before the device reports its protocol its stream may be binary. The framer side looks for an answer inside a frame candidate and must wait (Undecided) until enough bytes have arrived. The wait unit and link mode initialisers now come from one constexpr tuple that also sets two words nothing reads.

For the failure trace I add a process-wide static `s_autoDetectTimedOut`. It is set when the time-out ends the sweep, logged from `finishAutoDetect`, then cleared. The detection probe counter folds into `settingsIterator`, since the read-out is idle while detection runs. I drop `m_autoDetectProbeCount`. Tests should pin that an answer behind frame bytes is recognised only under those conditions. They should also pin that the time-out flag is set by the time-out and cleared after a failed sweep is reported.